In the main window the station tree finds stations by reading back the label it shows, "ЦАТС <id>:". Clicking a row cuts the id out of that text, and selecting a station by index searches for the exact label. If the wording, translation or format of that label changes, clicks and selection quietly stop working. The code also passes bare numbers for log levels and event codes, and reads the Moscow time zone setting with its own key and default in more than one place. Station lookup should stop depending on display text, and these values should have one clear meaning each.

Right now `on_atsListView_clicked` takes the top-level row's display text and hands it to `ATCIDFromItemText`. That function takes everything after the first space, trims it, chops the trailing colon and compares the result with each station's `getId()`. `selectATCRow` does the reverse: it formats `tr("ЦАТС %1:")` and calls `findItems` with `Qt::MatchExactly` on column 0. Both depend on the label and its translation staying exactly as they are. If a translator changes "ЦАТС" or if the colon is dropped, the parse returns -1 and the click does nothing, or `findItems` comes back empty. Nothing reports either failure.

The cure is to stop using the text as data. In `buildATCTree` I will store each station's id on its top-level item under its own role, `Qt::UserRole + 1`, called `StationIdRole`. The label then only has to look right. Lookup by row becomes `stationIndexOfRow(const QModelIndex &)`, which reads that role and keeps the same linear search over `atcList`. `selectATCRow` uses `atcTreeModel->match` from `index(0, 0)` on that role with one hit and `Qt::MatchExactly`. I could have kept parsing and just made it tolerant, but any parser still couples selection to presentation, which is the weakness I want gone.

Some edge cases need care. `match` without a recursive flag only walks the siblings of the start index, so it searches top-level rows just as `findItems` on column 0 did. Child rows get no id role, which is fine, because a click on a child already goes to its parent first. If the model is empty, `index(0, 0)` is invalid and the result is empty, and the existing `found.size() != 1` guard returns early. With a hit limit of one, that guard now really means "nothing found". So if two stations ever share an id, the first is picked, where before nothing was selected. That difference is worth knowing. I will also keep the current bounds checks and the `!atcTreeModel` test.

While I am in this file I will swap the bare log numbers for named values. The shown calls map 5 to `loglevel::Info`, 4 to `loglevel::Warning` and 3 to `loglevel::Error`. Event 122 becomes `EventBadCurrentStation`, with its message text noted next to it. The other window files get the same treatment with their own event constants. The serial parser moves from `statusrecord::detail::levelError` and its siblings to the shared `loglevel` names. I must check that the `loglevel` values keep exactly those numbers, because `writeMsgInATSLog` and `MainLog::logWrite` probably still take plain ints and other code may compare them.

`moscowTimeSuffix` currently reads "MSK_timeZone" with a default of 3.0 and calls `toInt()` with no check. The serial side has its own `intSetting` that falls back to the default when the conversion fails. Routing both through `appsettings::mskTimeZone()` gives one key and one default. I need to confirm that this helper keeps the fallback-on-failure behaviour. I also need to confirm that `appsettings::timingError()` still clamps at zero, since the `qMax(0, …)` clamp moves out of the serial code. After that, the `SettingsService` include here may no longer be needed, so I should check.

Tests should pin down several things. Clicking a top-level row or one of its children makes that station current even when the row label is changed to something unrelated. `selectATCRow` selects the right row for a valid index and does nothing for an out-of-range index or an empty list. The level names keep their numeric values of 3, 4 and 5. The Moscow suffix still works with the time zone setting missing.